Printing or saving a document as PDF goes ahead even when its fields have findings such as missing or odd values. The main window also never learns where a file was saved or which documents were printed. Users should see the findings first, in a list they can switch off and on again from the menu. The window should be able to report saves and record what was printed for the case.

Today the output commands in this header send a document straight to the printer or to a PDF. savePdf, printWithDialog and printFromPreview never look at the document's fields. The class has no signals, so the main window cannot say where a file went or mark documents of the current case as printed. I want a check step to run before PDF and print. It collects findings per document, and when several documents go out together it prefixes each line with the document's title. The user can carry on, stop, or ask not to be asked again. That choice is a stored setting, so I expose it as a checkable action, checkFirst. Ticked means the list comes first; unticking it or choosing "don't ask again" from the list turns it off, and the menu turns it back on.

I add two signals. savedTo fires after a PDF or image is written successfully. printed carries the titles of documents that reached a printer or a PDF; a plain image does not count. printFromPreview only emits printed when printDocument returns something non-empty. I also move the dated-name logic into a static datedName so it can build names from parts for case-wide output. Tests should pin down three things: a failed save emits nothing, cancelling at the findings list stops before any path prompt, and the checkFirst tick follows the stored setting.